The order code panel keeps its window title, headings, button captions and tooltips as string literals inside the constructor, and it keeps a second, German set in a separate routine. The two sets are easy to let drift apart: adding or renaming a control means editing two places, and nothing checks that both languages cover the same widgets. The other panels are being moved to keep their captions in one table per panel. The order code panel should do the same, with English as the default and German applied when the setting asks for it. What the user sees in either language should not change.

Right now the OrderCodePanel constructor builds each widget with its English text already set. The window title is set through setWindowTitle. Both headings get their text through the heading helper. The Add and Return buttons take their caption when they are created. The text box and the Add button get tooltips. If state_.settings.german() is true, germanCaptions() then overwrites every one of those through direct setText, setToolTip and setWindowTitle calls. Its German literals use toQString with Latin-1 escapes such as \xFC. So the English strings live in the constructor and the German ones live in another function, and nothing ties the two together.

The fix is to move every caption into one per-panel table, which I plan to put in a texts header next to the panel. Each entry is keyed by a widget object name and holds the English and German text. The panel then applies that table through a shared applyCaptionTable helper. The history, shopping list and user information panels are making the same move. I want this panel to follow that pattern rather than invent its own. I have to check the helper's real signature. I expect it to take the root widgets, the table and a language flag, and to find children by objectName. That explains why every control already goes through named(): the object names lblOrderCodes, txtOrderCodes, lblFound, cmdAdd and cmdReturn become the keys. The window title needs an entry for the panel itself, probably keyed on "OrderCodePanel" or handled specially by the helper. I need to confirm which.

I thought about keeping germanCaptions() and simply feeding it from the table. That would still leave English set at construction and German set later, two routes that can drift apart. Instead I will have one applyCaptions(bool german). The constructor always calls applyCaptions(false) first and then applyCaptions(true) when German is on. Applying English first means any widget without a German entry still shows English rather than coming up empty. The cost is setting the text twice, which is negligible. The heading helper loses its text parameter and the buttons are created without captions. That way there is no leftover literal that could quietly disagree with the table.

There are a few edge cases. The German strings contain non-ASCII characters (ü in "Hinzufügen" and "Zurück"), so the table has to keep the same encoding convention that toQString expected, CP1252/Latin-1 bytes. Otherwise they come out garbled. The English tooltip for txtOrderCodes and the tooltips on cmdAdd must be carried over too, not only the setText captions. Labels serve as buddies, so a caption with an & mnemonic would matter. The current texts have none, and makeKeyboardFriendly runs after the captions are applied, as it did before, so any mnemonic handling it does still sees the final text.

Besides this file, I need the new orderCodePanelCaptions() table and its header. The declaration in order_code_panel.h needs to change from germanCaptions() to applyCaptions(bool). Any test or caller that invokes germanCaptions directly will have to switch over. I will search for references to it.

A test should build the panel with German off and check the window title, both label texts, the button captions and both tooltips against the previous English strings. It should do the same with German on, including the umlauts decoded correctly. Another check worth having is that every key in the table matches an existing child object name, so a renamed widget causes a failure instead of a caption that silently goes missing.